The "." key in IP-address octet edits is handled two different ways. A plain address has a filter on each edit. The parameters form, whose addresses run across several rows of edits, makes itself the event filter of every octet edit and sorts the key out in its own eventFilter. That form should not have to act as a filter to get the same behaviour. Any form ought to be able to give an octet edit the "." key in one call, with the next octet worked out at the moment the key is pressed.

Right now the header has a template Octet_Dot_Key plus Is_Dot_Key. The per-address filter TOctet_Dot keeps a QPointer to a fixed next edit and calls that template. TFParGen instead installs itself as the filter through Register_Octet_Edit(QWidget*), overrides eventFilter, and sends every watched widget through KeyPress, which calls Next_Octet(sender). That spreads one behaviour over two paths, and the form's eventFilter ends up seeing every event of every registered edit. I want a single installable filter that both users share. So TOctet_Dot will take a std::function<QWidget *()> rather than a fixed pointer, and I will expose Install_Octet_Dot_Key(QLineEdit*, std::function) in place of the template and Is_Dot_Key. The function is called again at each "." key press, so TFParGen's chain across rows still resolves through Next_Octet.

Install_Octet_Keys keeps its old behaviour by wrapping the next edit in a lambda that captures a QPointer. That way a deleted neighbour gives back nullptr, and Give_Tab_Focus already handles nullptr. A null edit is ignored. The filter is parented to the edit, so it goes away with it. After that, TFParGen loses its eventFilter override and KeyPress, and Register_Octet_Edit takes a QLineEdit*. Its callers probably need a look to make sure they pass line edits. Tests should check three things: "." moves focus to the next octet and never inserts a dot, "." on the last octet does nothing, and other keys still type normally.